There is no way to check a picture library before children use it. Today a missing letter picture or folder, an unloadable image, or a picture too big for its box only shows up while the game runs. Add a command-line check, lautgarten-pruefen, that looks at a library exactly the way the game does and reports every problem.

The letter table lives in an anonymous namespace inside form1's source as a 35-entry array of C strings. Index 0 holds "a", and "st" appears twice so that it comes up more often. A separate check tool has to walk the same letters in the same order, and it should not keep its own copy that could drift from the game's. So I am moving the table out into a shared game/letters.h, and form1 now includes it instead of defining the array itself.

Other code, including the new check's letterEntries() helper, probably reads the table from that header. The duplicate "st" has to be handled there: letterEntries() gives each letter once, so 34 letters come out of the 35 entries. The umlauts written as \u escapes must keep their exact bytes. A test should pin letterEntries() against the test support's list of entries and expect 34 letters for the shipped library.